The replay tool can only begin a run at the title screen. To show a particular battle, a script has to play its way through the title, the lounge and every menu in between. Such scripts are long, break easily when the menus change, and cannot reach later missions without earlier progress. I would like a way to tell the replay tool which battle (1 to 20) to start in. The run should behave as a fresh game with that mission number, as though the lounge had just sent the player there. Screenshots of any battle then become cheap, and they still come out byte-for-byte the same from run to run.

Right now main parses --data, --saves, --seed and the script path, sets the virtual clock to 0, and calls loop.Startup() with no arguments. The first scene is therefore whatever the loop chooses by default, which is the title. A replay can reach a battle only by feeding keys through the menus. Nothing in the tool sets progress, so the battle that opens depends on whatever the script did earlier.

In this version I expect MainLoop::Startup to accept a SceneFactory, with CreateScene as the usual one. That gives me the hook I need. The alternative would be to let the title appear and then change scene from outside the loop, which is messier and would spend frames before the battle. Instead I wrap CreateScene in a lambda that holds a mutable `first` flag. The first request, whatever id it names, becomes SceneId::Battle. Every request after that passes through unchanged, so leaving the battle goes to the real next scene the way the game would. The lambda captures nothing besides that flag, so it is cheap and it is a single object for the whole run.

The battle takes its setup from the global progress, so before the factory is handed over I call ResetProgress(), set Progress.missionNumber to the requested battle, and copy Progress into ProgressBackup. The copy is there because a battle probably restores from the backup on retry or defeat, and a stale backup would leave it out of step. The bench code prepares a battle the same way. It also clears battleHelpPending, but I leave that flag alone. With it left as is, the run really is "new-game progress", and whatever help a fresh player would see still appears. This needs app/save.h included.

Parsing goes the same way as --seed. I use strtol with an end pointer, reject any trailing text, and reject anything outside 1 to 20 by returning Usage(). The default of 0 means the flag was not given and CreateScene is used as before. The usage text and the header comment gain the new flag. The comment should say that the run begins from new-game progress, because the saves folder is probably written with that state as well. I should check whether ResetProgress itself writes to disk. Even if it does, writes go to the run's saves folder and never to the player's own.

For tests, a replay with --battle 1 and a script that takes a screenshot on the first frames should show the battle and not the title. Two runs with the same battle number should produce identical images. Values of 0 and 21, and forms like "3x", should end with exit code 2. It is also worth checking that leaving the battle moves on to the normal following scene and does not reopen a battle.